An AVI with no frames at all, such as the valid empty recording our writer produces, still gets a note saying the index lists no video frame and is being ignored. That is noise. The converter also prints reader notes before it has decided whether it will run. Notes should appear only when they tell the user something.

Right now Parse calls Scan, moves the scanned frames aside and then calls FromIndex. When the index yields no video-stream frames, FromIndex always adds the note "the index lists no frame of the video stream; index ignored". For an empty recording the movi list is empty too, so there is nothing the index could have missed, and the note is wrong to imply it. I'll pass the scanned frame count into FromIndex and emit that note only when the scan found frames. I'm not moving the check up into Parse, because FromIndex is where the empty-index case is decided and where the note is written. The other notes stay as they are, including the "no index" one.

On the converter side, a zero-frame file should fail with the notes folded into the error message. They should not be printed as separate lines first. The remaining notes should print only after the conversion setup has succeeded. A writer test should check that an empty recording parses with frames empty and notes empty.